The folder picker's shared state is spread over five loose globals: the open and ready flags, the mutex, the dialog kind and the result. Tests have no clean way to put it back to "no dialog, no result" between cases, so one test's leftover flag or result can leak into the next. The same loose-global pattern exists in the overlay and game-control state, which are being tidied the same way. I want the picker's state gathered in one place, with one documented way to reset it while no dialog thread runs. Runtime behaviour must stay exactly the same.

Today the header declares FolderDialogOpen and FolderDialogReady as extern std::atomic<uint8_t>, plus a separate FolderDialogMutex, FolderDialogKind and FolderDialogResult. SelectFolderDialog claims the open flag with a compare-exchange. BrowseForFolder writes the kind and result under the mutex, then sets ready and clears open. CursorKeeperThread polls a std::atomic<uint8_t> flag. Nothing can reset all of this in one step, and the atomics are spelled directly while the overlay and game-control headers are moving to core::SharedValue.

I will gather everything into one FolderPickerState with a single extern instance, FolderPicker, using SharedValue<uint8_t> for the two flags. CursorKeeperThread will take a const SharedValue<uint8_t>*, so the keeper's own run flag changes type as well. I am not reassigning a freshly built struct to reset it, because the std::mutex cannot be copied or moved, and a thread might be holding it. Instead ResetFolderPickerState clears the two flags, then takes the mutex and clears the kind and the result. The mutex itself is never reset. The reset is meant only for tests, with no dialog thread running, and the header comment will say so.

Every call site has to follow: compare_exchange_strong becomes CompareExchange, store becomes Set or plain assignment, and load becomes Get. The unrelated SettingsStatusLine reference also moves under UiSettings. Other readers of these flags, probably the window procedure and the overlay, still need to be found and updated. A test should open a dialog or fake a result, call the reset, and then check that open and ready read 0, the kind is 0 and the result is empty. It should also check that a second SelectFolderDialog still fails while the open flag is 1.